The live cross-check tests for the mem, cpu and os counters, which compare our readings against psutil, `free` and the kernel, carry their own copy of a shell-command runner. They also lean on a helper API for driving a counter (an `init()` call, typed `data<T>()` and `delta_data<T>()` accessors, a `delta` that takes only the cycle) that the other counter tests no longer use. These tests should drive counters the same way the rest of the suite now does, so a counter is exercised through one common set of test helpers and the live checks keep building and passing.

Today this test file defines a private `run` inside its anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing is left, closes with `pclose`, and returns the collected text. Every counter is driven through a `core_counter` whose `init()` returns 1 on success. Samples come out through templated accessors such as `mem.data<vesk_mycustom_data_mem>()` and `cpu.delta_data<vesk_mycustom_data_cpu>()`, and deltas are taken with `cpu.delta(0)` and `cpu.delta(1)`.

The other counter tests are moving to a shared `test_support` namespace. The fixture header now includes a common counter-support header and no longer defines its own counter wrapper. The cpu and os fixture tests import `test_support::core_counter` and read `init_result` rather than calling `init()`. They reach the raw counter through `get()`, cast `get()->data` or `get()->data_delta` to the typed struct themselves, and call `delta` with two arguments, 15 followed by the cycle index. Once the old wrapper is gone, this file stops compiling unless it follows. Its duplicated `run` should also go, because the shared support probably offers the same helper.

I will bring in `test_support::core_counter` and `test_support::run` with using-declarations in the anonymous namespace. That keeps the `run` and `core_counter` names the bodies already use, so `psutil` needs no changes. Each `init()` assertion becomes `ASSERT_EQ(x.init_result, 1)`. That suggests the wrapper now runs init in its constructor and records the result rather than asking the test to call it. The typed accessors become explicit `static_cast`s of `get()->data` or `get()->data_delta`, matching the `sample` and `reported` helpers in the cpu test. I could add small local helpers like those here too, but with only one or two casts per test, inline casts read fine. The delta calls become `delta(15, 0)` and `delta(15, 1)`, as the cpu fixture's `two_cycles` does. I will pass 15 because the rest of the suite does; what that first argument stands for is worth checking in the support header.

One subtle point is in the mem test. `before` is a by-value copy of the first sample, taken before psutil runs and before the second update. It has to stay a copy, because `d` is a reference into the same `data` buffer that the second `update()` overwrites. Taking `before` by reference would silently make the "between" bounds collapse onto a single sample. The cpu test reads `data_delta` only after `delta(15, 1)`, so the reference there sees the final delta. The os test reads `data` after its single update.

I will also add a comment on `live_root` explaining that it uses the machine's own roots and leaves the watcher off, since these tests never look at kills. The fixture root now resets config in its destructor, and it is worth confirming that `live_root`'s own `init_config()` still leaves procfs pointing at the real `/proc`.

The assertions themselves stay unchanged: the tolerances, the psutil snippets, the expected key counts of 5 and 3, and the comparisons on `ncpus`, `freq.size()`, rss, uptime and open files. These tests exist to pin our counters against independent oracles on a live host. After the change they should still pass within the same tolerances, now through the shared wrapper. If the shared `run` behaves differently from the old local one, for example in how it handles a failed `popen`, the "psutil did not answer" size checks will catch it.